The doctor's credentials check is meant to change nothing, but today it uses the normal load path. On Linux, when a Secret Service answers, that path moves the key file into the keyring as a side effect. The diagnostic should read the bundle and leave the key where it is.

Right now DPAPIStore::Load reads the bundle file, refuses an empty one, and calls platform::Unprotect. On the Linux backend, once a key file's key opens the data and the vault answers without error, Unprotect calls moveIntoVault. That is right for ordinary use but wrong for the doctor, which only inspects. I don't want a separate code path in the store that duplicates the read, empty check and unmarshal. So I give Unprotect an options struct whose default keeps today's behaviour, so existing callers don't change. Load and a new read-only Peek then both go through one private load helper, and Peek turns the move off. The Windows Unprotect accepts the options and ignores them.

The doctor has to call Peek on the DPAPI store directly. It also needs to pick the plain file store itself when plain_file is set, because Selected returns the base Store, which has no Peek. While I'm there, the doctor should report a locked keyring with a clear unlock remedy. A test should pin down that an unprotect with the move turned off opens the data while the key file still exists and the keyring holds no vonra items. A plain Unprotect afterwards should still open it.